The software renderer draws blur, drop shadow, glow and colour-matrix filters, but bevel, gradient glow, gradient bevel and convolution filters probably do not render as the player expects, so movies that use them look wrong. Each of these should draw as the player does: bevels lit on one side and shaded on the other in inner, outer and full forms, gradient variants coloured through their ramps, and convolution honouring its clamp, default colour, bias and alpha setting. Strength and knockout should apply as usual. Hostile parameters must still finish quickly, and an object's effects must be drawn even when the object lies just outside the area being drawn.

Today the filter code builds a shadow or glow from a few private helpers. `tinted` takes the layer's alpha in the filter colour times strength, optionally inverted. `strengthen` makes a blurred edge denser when strength is above 1. `shifted` moves the picture by a whole-pixel offset, and `combine` puts the effect behind the layer for outer filters or inside its shape for inner ones, dropping the source on knockout. The file comment describes only box blurs, shadows and glows, and per-pixel colour arithmetic. Nothing there takes a highlight and a shadow colour at once, looks colours up in a ramp, or weighs neighbours through a kernel, which is why the remaining filter kinds are missing.

A bevel is two shadows in one: the alpha moved one way in the highlight colour and moved the other way in the shadow colour. Only where the two copies disagree does a lit or shaded edge show. I want to reuse the tint, shift and blur steps rather than copy them, so I am moving them into a shared header, probably `filter_steps.h`, that bevels and gradient filters can call too. The gradient forms keep the same geometry but send the value through the stop ramp: for a gradient bevel, lit maps to ratio 0, shaded to 255 and the agreeing middle to 128. For a gradient glow the blurred alpha picks the ramp entry directly. Convolution stands apart as a per-pixel kernel, with clamped edges repeating the border pixel, or the default colour used outside, then divisor and bias, and alpha kept or convolved according to `preserveAlpha`.

Drawing on the stage also needs to know how far an effect reaches past its object, so the renderer should report a reach that covers the blur passes and the distance. The paint side can then pad the area it draws, and an object just outside still casts into view. That reach has to be capped, and a `kMaxReach` of 1024 seems right so that absurd blurs cannot inflate the padding.

Hostile values need care at every step. `boxSize` rounds the pixel count with `lround`, and a float like 1e9 should be capped before rounding, so I will clamp it to 1e6 first. A NaN angle, an infinite distance, a strength of 1e30 and a thousand passes all have to settle to something finite. A gradient glow with no stops should show nothing. A kernel whose stated size exceeds the cells it holds should be ignored, and a zero divisor or NaN and huge weights must not poison the output. A convolution whose cells times pixels would run into tens of billions of samples should leave the layer undrawn rather than stall.

The tests should pin exact pixels on tiny surfaces. A 5 by 1 white bar with a one-pixel bevel at angle 0 lets me check that the inner bevel lights x=1 and shades x=3, with half red over white giving 0xFFFF7F7F. The outer bevel should sit behind the object and the full one on top of it. Knockout should leave only the edges, and strength 0.5 should scale them to 0x7F00007F and 0x40400000. The gradient bevel should show blue, clear and red by ratio. The gradient glow should give green at the blurred alpha of 28 and should move by its distance.

For convolution, a 1-2-1 kernel over greys 0, 100 and 200 checks clamping, the default colour with bias, and alpha convolution with its premultiplied result. A reach test should hold blur 4, two passes and distance 5 to between 9 and 11, and keep an enormous blur at or under 1024. Two last tests cover the hostile parameters ending cleanly and the oversized 255 by 255 kernel leaving a 1000 by 1000 layer untouched.